The on-screen glyph test never shows the images the way an application does. It draws the PNG image list through a small painting control written just for the test, so it cannot tell whether a real toolbar shows the glyphs correctly. It also does not cover a toolbar that takes its disabled images from a separate disabled PNG list. The test should put real toolbars on the form: one enabled, one disabled, and one dimmed, fed by a disabled PNG list. It should then check on the screen that the About glyph appears in its own colour on the enabled bar, and only half-blended over the button face on the dimmed bar.

Today the form holds two `TGlyphStrip` controls, `stpEnabled` and `stpDisabled`. `TGlyphStrip` is a `TGraphicControl` whose `Paint` calls `FImages->Draw` for each image at x = 4 + i * `kStep`, y = 4, passing its own `Enabled()`. The test finds the first fully opaque pixel of image 3 (About) and works out that pixel's exact screen spot in each strip from `kStep`. It expects the enabled strip to show the image's own colour there, and the disabled strip to show a colour near the half blend with `clBtnFace`. This exercises the image list's `Draw`, but not a toolbar, and not a disabled image list supplied separately.

I want the form built from real `TToolBar` instances: `tlbEnabled`, `tlbDisabled`, and `tlbDimmed`. The dimmed bar gets its disabled images from a new `PngImageListOff`. That means new fields and `c.Field` registrations for those four names, while the strip class, its registration, and `kStep` go away. The form description itself has to change to match. It lives elsewhere, and I still need to edit it so the three toolbars, their buttons, and the second list exist with the right image assignments.

With a real toolbar I no longer control where the glyph lands inside a button. That depends on the toolbar's button size, flat style and margins. So instead of computing one exact pixel, I add a helper, `Shows`, that takes a control and a colour predicate. It walks every client pixel via `ClientToScreen` and `ScreenPixel`, and reports whether any pixel satisfies the predicate. I apply it to `Buttons(3)` of the enabled and dimmed bars. Scanning the whole button is looser than checking one point, but it is robust against layout changes.

Scanning has a weakness: a match could come from something other than the glyph. To make the dimmed check meaningful, I assert both sides. The dimmed button must show a pixel `Near` the blended colour, and it must not show the glyph's own colour anywhere. The blend formula `(s * 128 + d * 127 + 127) / 255` per channel stays as before. Finding the reference colour simplifies to taking `Pixels` at the first pixel whose `PixelAlpha` is 255, with `clNone` as the "not found yet" marker. The enabled bar only needs to show the exact own colour somewhere on the button. The plain disabled bar is on the form and goes into the screenshot, but I leave its exact rendering unasserted here.

There is a linking issue. The form resource names the toolbars only by class name, and the class gets registered by its own unit. If nothing in the test binary references that unit, the streaming lookup will probably fail. In `SetUp` I construct a throwaway `TToolBar(nullptr)` and call `SetFlat(true)` on it before creating the form, with a comment explaining why, and I include the classlib ComCtrls header for it. I also need `<functional>` for the predicate parameter.

The test should then pin down three things. Button 3 of the enabled toolbar shows the About image's exact opaque colour. Button 3 of the dimmed toolbar shows that colour blended half over the button face. The dimmed button never shows the unblended colour. The screenshot at the end stays for people to look at.